Several lines in the web request code and nearby files run past the project's line-length limit, so a formatter check would flag them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In web_request, the call to log_request_outcome keeps its arguments aligned under the opening parenthesis. Because of that alignment, the nested duration_cast of steady_clock::now() minus sent runs well past the limit, and the trailing .count() hangs on a line of its own. The fix is to break right after the opening parenthesis and give the arguments a normal continuation indent. Then the verb, url, status, body size and error fit on one line, and the elapsed-time expression follows on the next two lines.

I could instead pull the elapsed milliseconds into a local variable. I am not doing that, because this should stay a whitespace-only reflow that reviewers can check at a glance. Keeping the expression inline also means the clock is read at the same point as before, after status and transport_error are stored.

The same reflow goes through the other files. That covers the log_request_outcome declaration and definition, the log_eventf calls, CurlRequestObject::past, and the step-budget check in count_step. No new test is needed: the existing tests should pass unchanged, and running the formatter on the result should leave it as it is.